The click and drop tests should check what the player actually sees in the game window after a real frame, not what they draw themselves into a fixed 1024 x 768 back buffer. For that to work, the yard and shop test scenes need their hotspots and drop zones placed where the real frame shows them. The click coordinates must then match those positions, so the tests keep hitting the intended layer.

Right now the screen-colour helper renders the GUI and models itself, then reads a back buffer it requires to be exactly 1024 x 768. I am switching it to read the window pixels the last frame produced and to accept any non-zero size. That means positions near the top of the screen can no longer be trusted. The yard drop zones are also being moved down: the shed now starts at 200, and lock_b, hay, trough and pump shift with it. In the shop, g0_2 and g2_0 go to y 600, and collect_item_ho animations are added. Probably all of this is to keep the test content inside the part of the frame that is really visible.

This file's click table has to follow those layouts. I am moving the ten yard spots, from rope through bench, from y 560 to 600. The shop spots become two bands: g0_0, g0_1 and g1_0 at y 450, and the nested frame/vorlenik and close_button/selection plus shelf and hand at y 300, well clear of g0_2 and g2_0 at 600. I still need to confirm these points match where SpotLayer and NestedSpot actually place each layer. The tests should prove that each spot hits its own layer and no neighbouring drop zone.